The idle-station benchmark keeps its own private helper that reads a process's CPU time in nanoseconds from the per-thread scheduler statistics. Other benchmarks need the same fine-grained measurement, because clock ticks are far too coarse at a target of 0.1% of a core over a minute. Copying the helper into each of them is not wanted. The measurement should live in the shared benchmark support so every benchmark reads CPU time the same way.

Today this benchmark defines a local `cpu_ns` in its anonymous namespace. For a pid, it walks `/proc/<pid>/task`, opens each thread's `schedstat`, reads the first number (nanoseconds run) and sums the results. Threads whose file cannot be opened are skipped. The station and the bridge are each sampled before and after a `kSeconds` sleep, and the differences go to `percent_of_core`. The shared bench header already has a coarser `cpu_ticks`. The comment explains why that one is not enough here: a minute at 0.1% would count only six ticks. That makes `cpu_ns` a natural sibling to live next to `cpu_ticks` in `vz::bench`, where other benchmarks can reach it.

I'm moving the function unchanged into the header as an inline function, because it is header-only. I'm adding `<filesystem>` there, since the header now needs it. In this file I delete the local copy and call `vz::bench::cpu_ns` at all four sample points. `percent_of_core` stays local. This file's includes probably still need a look, because `<filesystem>` may now be unused here. The behaviour should be identical, so a test only needs to confirm that the benchmark still builds and prints the same kind of percentage. One edge case carries over unchanged: if the process has exited, `directory_iterator` throws rather than returning zero. The header is also gaining a PulseAudio helper for other benchmarks, but this file does not use it.